Several source files in the image I/O code, in the JPEG-in-TIFF block decoder and the TIFF and EXIF readers among them, break the project's line-width limit. Some also have trailing comments that have drifted out of column or includes that sit out of alphabetical order. The formatter flags them, and they make diffs noisy. The wanted result is that these files read as the formatter would produce them, with no change in behaviour, so the format check passes and later reviews show only real edits.

In the block decoder, `ReadHeaders` has a compound condition that first checks `block.tables.empty()` and then calls `SafeMemorySource` and `SafeReadTables`. It stays within the column limit, but it is not wrapped the way the formatter wraps it. The signature of `DecodeJpegBlock` and the computation of `streamRow` from `cinfo.output_width` and `cinfo.output_components` do run past the column limit. Nothing about the logic is wrong. The tables are still fed before the data, `copy` still takes the smaller of the two row widths, and `rows` is still capped by `output_height`. Only the layout needs to change.

I am re-wrapping these the way the formatter does, instead of hand-wrapping them in some other style. Running the tool again later should then leave them alone. For the condition, I break after `&&` and keep the parenthesised alternation on one line. That way the short-circuit grouping stays easy to see, and the meaning has to stay exactly as it is. The `DecodeJpegBlock` declaration in the header has to be wrapped the same way, so the header and the source match.

Other files get the same treatment. In the TIFF reader, the `io/jpeg/Jpeg.h` include moves into sorted position, the trailing comments in `TTiffPage` are aligned, and the long calls are wrapped. `ReadExifSubDirectories`, `ReadTiffMetadata` and the long lines in the TIFF tests need wrapping too. The existing test suites should pass unchanged, since no behaviour moves. The format check over these files is what confirms the work is done.